The sound-server fault tests can restart the test PulseAudio server or suspend its sink, but they cannot make it stop answering. A server held up at the moment the tone starts playing is a real fault. The test fixture needs to be able to hold the server up and then let it go on, so the tests can check that the channel and its display keep running meanwhile and that the tone comes back afterwards.

In the test fixture, stop() already reaches the daemon directly when it does not end on request. It reads runtime/pid from the server's directory and sends SIGKILL, and it ignores whether the file opened or whether kill worked. Freezing the server needs the same pid lookup, so I move that into a private signal(int) helper and have stop() call it with SIGKILL. A public freeze(bool) sends SIGSTOP or SIGCONT through the same helper. Going through pactl is no use here, because a stopped process answers nothing. The helper returns false when the pid file cannot be opened, when the pid it reads is not positive (a garbage read must never reach kill with 0 or -1), and when kill fails. That lets the test assert on the result.

The new fault case freezes the server before "Marche". The test then serves the window until more than 8000 ms have passed and the display has shown more than 20 further blocks. It does this before unfreezing, and it asserts that the unfreeze succeeded before checking the result. That way a failed check never leaves a stopped daemon behind. The test reads the block count from the fullband visu fifo, under that fifo's mutex. On the engine side, devices whose threads are stuck in the sound system are now counted from the retired list, not from a counter that only ever grows. It is worth checking whether that counter change affects the held-server case.